Hash grouping with many groups spends too much memory and allocation. Every group carries, for every aggregate node, a set, two vectors and an optional kept value. Those are used only by DISTINCT, GROUP_CONCAT, STDDEV, MIN and MAX. Each group's row and state also sit in separate heap objects. A plain COUNT or SUM per group should cost only its counters, and group storage should be compact.

Today GroupState embeds DistinctKeys, Values, Doubles and a unique_ptr Kept directly. SwapGroupState swaps all three containers every time a group is loaded or left. For MIN and MAX it also saves Value into Kept and restores it, allocating Kept on first use. A COUNT or SUM state still carries the empty set and vectors. In HashGroups, each group is a heap Group holding a vector of unique_ptr variants and a vector of states. So one group means several allocations. I will move the heavy members into a nested Held struct behind a single unique_ptr Extra, with Kept as a plain TKVTVariant inside it. SwapGroupState then allocates Extra only when it is needed. On a fresh state (Extra null), if the operator is not MIN/MAX and the node's containers are all empty, it returns without allocating. Otherwise it creates Held and swaps into it. For MIN/MAX, fresh means Value is set null, and a later swap restores held.Kept.

The edge case is the first swap-in. The node's containers are probably empty after the previous Leave, so nothing is lost. Swap-out puts the filled containers into a newly made Held. In HashGroups I will replace the per-group objects with flat deques, values_ and states_, indexed by group times width or node count. Deques do not move elements as they grow. That keeps references stable while Enter appends. Finish also gains a direct int64 path for comparing integer keys.

Tests should cover:
- COUNT/SUM over many groups still giving correct results.
- MIN/MAX across interleaved groups, with the first-group value being null.
- DISTINCT and GROUP_CONCAT keeping their state per group.
- Integer key ordering across differing widths.